Every bolt that is fired and then expires costs a trip to the general heap, once to allocate it and once to free it. In heavy fights, with many bolts and other short-lived shots each step, that churn adds up. Bolt creation and destruction should stop hitting the heap every time.

TBolt is a small TProjectile subclass. Today each one is created with plain new and later deleted, so every shot makes one heap allocation and one free. The same goes for torpedoes, directed torpedoes, beams, explosions, smoke and shield hits, and I am giving all of them the same treatment. A shared pool template, TShot_Pool, keeps the memory of freed objects of one class and hands it back for the next. Giving TBolt its own class-level operator new and operator delete routes all existing new and delete calls through TShot_Pool<TBolt>, with no change at any call site. That is why I prefer it to changing how bolts are created.

The sized operator delete passes the size to Give. This matters because deletion through a TSpace_Object pointer with a virtual destructor still finds TBolt's operator delete. A class derived from TBolt, if one exists, would bring a different size. The pool probably has to check that size rather than assume it. A test should make, free and make bolts again and confirm the memory is reused and that each destructor still runs.